When the wideband controller answers the version query with an incompatible reply, the window warns, but it stays in the handshake's reply-reading state. A controller that repeats the reply gets the warning again, and its replies are still taken. Once incompatibility is known, the user should see exactly one warning for that connect and no further replies should be acted on. Separately, when a controller answers late, stale frame bytes that happen to contain "> " can be mistaken for the start of a reply, which knocks the handshake out of step. Only a real reply should advance the handshake, and the replies after it should stay in step.

Today the incompatible case leaves form->ReadMode2 at 2 after the "WBO2 version not compatable03E0" warning. The old test only checked the last message and accepted that value, so repeats were never exercised. Because the reader probably stays in the version-reply mode, every further "> 03E0 ERR" goes through the same path and can raise another warning. I want the incompatible reply to end the handshake for this connect and return ReadMode2 to 0. Repeats should then be ignored rather than deduplicated by a flag on the message itself. That way later bytes cannot drive any handshake step at all. The test feeds the ERR line twice more and pins the whole message list to that single string, with messageKinds equal to a single Warning.

The late-reply path has a second weakness. The marker search probably scans whatever is buffered for "> ", so a streaming frame that carries those two bytes looks like a reply. The current test only used nine filler bytes of 0x33 ahead of ">", which never contain the marker, so it proves nothing here. I plan to build a real frame with frame(0x3E20, 0x3E, 0x20), cut it to 28 bytes, and write "> " at offset 10. I then split it across two deliveries at 19 bytes, with the real ">" appended to the second part and its space arriving in the next feed with " tf OK". The reader has to skip frame content and still join a marker split over deliveries. The "tf\r" write must come before any reply is taken, and "v\r" must come after the real one.

To check that nothing is left half-consumed, the test then feeds "> 0120 WB\r\n". It waits for the "s03e1\r" write and expects lblROMver to read "0120", which shows the following replies are taken in step.